The client export benchmark no longer measures what the export window really does. The window is moving to keep its grid as the stored archive bytes rather than as decoded texts. The benchmark still fills and writes a grid of texts, so its figures against the 2-second target for 100,000 clients describe a path users no longer take. The export benchmarks should time the grid the window actually keeps. They should also still time the old text grid, so the two fills can be compared and a gain or loss is visible.

Today this benchmark builds a spreadsheet::Grid everywhere. That is the grid of decoded texts. BM_ExportClients fills one and saves it, BM_FillClients only fills, and the fixture keeps one filled Grid that BM_WriteClients writes out repeatedly. The header comment says BM_ExportClients is "what the export window does end to end". ExportWindow::fillGrid is being changed to fill a spreadsheet::ArchiveGrid and hand it to an ArchiveGridModel, so that statement would quietly become false unless the benchmark follows.

The cause is that the window now keeps cells as the bytes stored in the archive. Short cells are copied into blocks, and only cells longer than kLongest are decoded from CP1252 into texts. The point of that representation is to make the fill on show cheaper for a big archive. So the benchmark that guards the 2 s target has to time ArchiveGrid in the export, fill and write paths. The fixture's grid becomes an ArchiveGrid too, so that BM_WriteClients times spreadsheet::save over the same kind of grid the window passes it. This relies on fill and save having overloads for ArchiveGrid, and on ArchiveGrid having rowCount and cell. The prepare check compares cell(count - 1, 0) with the generated client name, so cell has to return something comparable to that name. That needs a look when building.

I also want the old path kept as a reference. Otherwise nobody can tell from one run whether the byte grid pays off. I could copy BM_FillClients under a new name, but the two bodies would only differ in the grid type. A small template, BM_Fill<Rows>, takes the type. BM_FillClients becomes BM_Fill<ArchiveGrid>, and BM_FillClientsAsTexts becomes BM_Fill<Grid>. Both then run the same loop, item count and DoNotOptimize on rowCount, so the comparison is fair. The template needs both types to be constructible from a column count and to offer rowCount, which the existing uses already imply.

I register BM_FillClientsAsTexts with the same settings as the others: milliseconds, real time, 3 iterations, 3 repetitions. I place it next to BM_FillClients so the two rows sit together in the output. BM_WriteClients is left with only the archive grid. Writing from texts is no longer a path the window takes, and a text-write variant would need its own filled fixture grid, which doubles the preparation time for 100,000 rows.

I don't add a separate check that the two fills read the same data. The fill-only benchmarks ignore fill's result, as BM_FillClients did before. The correctness check stays in prepare, against the archive grid, where a misread archive throws before anything is timed. A unit test elsewhere should probably confirm that ArchiveGrid and Grid yield identical cells for the same archive, including long cells above kLongest and empty cells. That belongs with the grid's own tests, though, not in a benchmark.

Other benchmarks follow the same move. The reports export fill switches to ArchiveGrid, and the search benchmarks gain byte-line variants next to their string ones. The header comment here needs rewording. It should say the window keeps cells as stored bytes, and it should name BM_FillClientsAsTexts as the comparison, so a reader knows which row is the real path.